Converting to PDF/A-1 should keep soft-masked images looking as they did on a white page, since PDF/A-1 forbids soft masks. Images the conversion draws anew need the same sRGB ICCBased colour space that flattening already builds, but that construction is private to flattening.

Today FlattenPDF::ImageSpace builds its own [/ICCBased stream] the first time it is asked and caches it in m_shared.image_space. It takes SRGBProfileBytes and deflates it with SDF::FlateBytes. AddSRGBOutputIntent separately builds an N 3 FlateDecode stream from SRGBProfileStored. So there are two hand-written copies of "an sRGB profile stream", and replacing soft-masked images would probably need a third. I will move the construction next to SRGBProfileStored as NewSRGBProfileStream and NewSRGBImageSpace, declared in the same header, and have both existing callers use them. The comment about why ICCBased sRGB is legal in PDF/A-1 moves to the header declaration.

ImageSpace keeps its per-document caching, so one flatten run still shares a single space object. The stream contents now come from the already-stored bytes rather than being compressed again here. The dictionary keys are the same, only in a different order. I am also exporting CmykIntent from the renderer, because drawing an image again may need the document's CMYK intent. A test should convert a red image with a half-and-zero soft mask to PDF/A-1B. It should check that the result has no findings and that pixels on both sides match the source, with the hidden side white.